A truncated or damaged PNG whose chunk header claims far more bytes than the file holds makes the decoder allocate that much before it fails. A 387-byte file can ask for gigabytes. Such PNGs should be refused up front with a clear "damaged or cut short" error, both when decoding and when making thumbnails.

In decodeFirstImage, HEIF goes through its own codec and returns early. Everything else, PNG included, is handed to the Qt reader through a QBuffer. The PNG reader trusts each chunk's declared length and allocates for it before it notices the data runs out. So a tiny file with a text chunk claiming about 1.6 GB costs that much memory. Checking the declared size against the image dimensions would not catch this, because a text chunk is not image data. What needs checking is whether the chunks the file declares actually fit inside the data we hold. I'll do that with a container check, pngIsComplete, placed right after the HEIF branch. It fires only when the type is kUTTypePNG and returns "the PNG is damaged or cut short" without ever building the reader.

The Thumbnailer opens files through QImageReader directly, so it needs the same guard. When the reader reports the format as "png", it reads the file and gives back an empty image if the check fails or the file won't open. The test should decode the fuzz fixture and require a null image plus that exact error string, so the refusal is pinned before the reader runs.